Today the quit time-out only starts after every quit request has gone out. An app that answers slowly, or never, can therefore stretch the run well past the chosen time-out. An app that exits while the requests are still going out can also slip past the run. The time-out should count from the press, every app should still be asked, and every exit should be caught.

Right now Quitter::quit sends requestQuit for each live app inside its loop. It then waits on workspace.whenRequestsSent before calling Wait::start. start registers the observer, sweeps for apps that ended between their request and the registration, and only then arms a QTimer. So the timer's start depends on how long the requests take. Exits that happen before the observer is registered rely on that sweep alone.

I'll move the asking into Wait::start. It will register the observer, arm the time-out on a QuitClock passed in, and then send the requests for a given pid list. Injecting the clock instead of calling QTimer directly lets tests drive time. One edge case matters: an app can close synchronously during requestQuit. If that empties pending, closed() would call finish mid-loop. An asking flag defers that, and after the loop a final hasGone sweep runs plus a finish when pending is empty. The header gains the clock parameter, the toAsk list and the flag. Tests should pin down three things: the time-out fires on schedule even when requests are slow, an app that exits during asking is reported as closed, and done runs exactly once.